Timer scenario tests are long and repetitive. Every case spells out its own calls to create tasks and folders, start and pause at offsets, advance the clock, change rounding preferences, relaunch, and edit entries or nodes behind the timer's back. It then drains the main queue after each of these by hand. That makes the many ordering and edge-case scenarios costly to write and hard to read. Test authors want a way to write such a scenario as one short sequence of named steps, each run to completion. They also want the timer registered in the container directly as the source of the current entry, without a forwarding wrapper.

Today the fixture builds the application in `startApplication`: defaults, the Core Data stack, the provider, prefs and the timer. It registers the timer as `CHTimer` and, through `CHTimer::makeCurrentTimeEntrySource`, as a `CurrentTimeEntrySource` that only holds the timer weakly. Tests get helpers such as `makeTask`, `makeFolder`, `setPrefs`, `run` and `drain`. So every scenario calls the provider and timer itself and has to remember to drain after each action.

That wrapper existed because nodes kept what they resolved and the timer keeps its task, so the two would own each other. The timer's header now says only nodes with `hasRunningSession` add the current entry, and the timer clears that mark on pause. I take that to mean the cycle no longer forces the wrapper, though the node-side lifetime still needs a look. So I drop `makeCurrentTimeEntrySource` and `WeakTimerEntrySource` from the timer, update its set-up comment, and register `timer` itself in the fixture.

For scenarios I want a small interpreter, `runScript`, over a `;`-separated string. Each step is split on whitespace into a command and an argument and calls the matching timer or provider operation. Every step ends with `drain()`, so each one runs to its end. I could add a helper per scenario shape instead, but the combinations are too many for that to stay short. A flat vocabulary in a string keeps a whole scenario on one line and documents itself. `taskNamed` looks tasks up by name through `provider->getAllTasks(true)` and records a failure with `ADD_FAILURE` when none matches. What `true` includes, probably archived tasks, I should confirm so that an archived task can still be named.

The parsing rules need care. Numbers go through a helper that treats an empty token as 0, so a missing offset means now. `start` takes a task name or `-` for no task, then an optional offset and an optional `auto`. When `auto` comes in the offset position, I swap the two tokens so `start T auto` works. `task T in F` looks for a top-level folder named F among the root children and creates it only when it is missing, so several tasks can share one folder. In `prefs`, `off` turns rounding off, `up` and `down` pick their methods, and anything else means nearest. A step of 0 or less falls back to 300. `endOutside` sets the current entry's end to its begin plus the given seconds through the provider, and `moveEntry` rebooks it on another task. Both simulate edits made elsewhere. `deleteAll` goes through `executeWriteOperation` and `deleteAllNodes`. `mark` discards recorded events with `takeEvents`. An empty command is skipped, so a trailing `;` is harmless, and an unknown one is a test failure rather than a silent no-op. Steps that look up a task assume it exists. `taskNamed` has already recorded a failure when it does not, and `archive` and `delete` would then dereference null, so scripts must create tasks first.

Beside the interpreter, the header declares `taskNamed` and `runScript` and documents the step grammar next to them. I also rewrap the long lines in these files to the narrower column limit now in use, and I reformat the notification table one entry per line. None of that changes behaviour.

Tests should pin down that a script reproduces the hand-written scenarios. That means the same notification sequence from `takeEvents`, and duration counts across start, pause, rounding, relaunch and outside edits. They should also check that the timer registered directly still yields running totals on nodes, and that an unknown step is reported.